Native functions built by the runtime hand their C++ body a single argument bundle, and the body fetches each parameter by its string name at call time. A misspelled name, or a body that no longer fits its declared signature, only fails when that function is finally called, often deep inside the GUI. Every body also repeats the same lookups and has to return None by hand. I want each body to receive its parameters directly as C++ arguments. A body whose parameter count or **kwargs use does not match the declared signature should be refused with a clear TypeError when the function is created.

Right now `fn_vectorcall` binds the arguments into `slots`, wraps them in an `Args` object with the function and the kwargs dict, and calls `info.body(bound)`. Bodies then write `a["self"]`, and `Args::operator[]` scans `info->names` and raises `value_error` on a miss. So a typo in a parameter name is only found at run time. A body written for an older signature also keeps compiling, and the mistake shows only when that particular button is pressed. After the call, `fn_vectorcall` has to tell a null result apart from a pending Python error, because bodies return `py::object` by hand. That is why every body that returns nothing ends with `return py::none()`.

I want the binding to run through the C++ type system instead. The body type will know its arity and whether it takes kwargs. I call it as `info.body(Scope(f, slots), slots, kwargs.ptr())`, and it spreads the slots over typed `py::handle` parameters. Bodies that return void or an empty object yield None, so the call site collapses to a single conditional. Errors already travel as C++ exceptions out of the body and into `guard`, so the `PyErr_Occurred` branch can go.

The payoff is a check in `make_function`. The parameter count is `info->names.size()`, plus one when there is a `**kwargs` name. That count must equal `decl.body.arity()`, and `takes_kwargs()` must agree with whether `varkw` is empty. On a mismatch I throw a `type_error` that names `decl.qualname`, both counts, and the `**` name if there is one, so the mistake shows up when the module is built. I could have kept name lookup and only checked names against the declaration, but that still leaves string lookups in every body. Positional binding is cheaper and clearer. The `required` field was only a derived count that nothing needs any more, so it goes, and `FunctionInfo` takes its body in an explicit constructor.

The per-call helper object becomes `Scope`. It keeps what bodies genuinely need: `global`, `str`, `import`, `import_from`, `globals`, `qualname`, `closure` and `super`. I rename `state` to `closure` everywhere, including the struct field, traverse, clear and `make_function`, because that is what it holds: a dict of captured locals, or a `__class__` cell. `klass` folds into `super`, which now checks the cell first and then that a first argument exists, before calling `PySuper_Type` with the class and `slots_[0]`. That reverses the old order of the two checks. `str` keeps its shortcut for the builtin `str` type but uses pybind's `py::str` and a plain call. `print`, `builtins`, `kwargs`, `not_built` and `set_state` go away. `kwargs` is now a real parameter. I expect callers to use `global("print")` directly. Functions get their closure at creation, so nothing should need to patch it afterwards.

All the other native bodies must be rewritten to the new shape: typed handles and `const Scope&`, with each body's arity matching its declaration. The calendar, table and font-settings code is part of this. Anything that still calls `set_state`, `not_built`, `Args::print` or `klass` needs a look, and probably a rewrite. The includes move from the umbrella header to the function, errors and names headers this file actually uses.

Tests should pin several things down. `make_function` raises TypeError with the qualname when a body has one parameter too many or too few. It also raises when a signature declares `**kwargs` but the body does not take them. A correctly matched function still binds defaults and keyword arguments. A body that returns nothing gives None. `super()` with no `__class__` cell, with an empty cell, or in a function with no parameters raises the expected errors, and a GC cycle through `closure` is still collected.